Two headers in namespace zelvor each define their own MetaData struct describing a slider-scroller control, and the two disagree on field names, string types, precision type and default, and whether a font is kept. They need to become one shared description, so controls are described consistently everywhere.

Right now the module-interface header has a MetaData with std::string description and unitDescription, an int32_t precision defaulting to 3, a virtual destructor and a reserved field. The Qt scroller helper header has its own MetaData with QString description and unit, a short precision defaulting to 2, and a QFont. Both sit in zelvor, so any translation unit that includes both headers gets a redefinition, and the same concept already behaves differently depending on which header is used. I'm putting a single definition in scrivel/meta_data.h and including it from both places. It keeps the Qt-free std::string shape, so the module interface needs no Qt, and it stores the font as a family string plus a point size instead of a QFont.

InitScrivel then can't aggregate-initialize anymore. It assigns fields one by one, converts description and unit with toStdString, maps unit onto unitDescription, and copies the family and pointSizeF out of the scroller's font. I'll also drop the QFont include from the helper header. Whatever default precision the shared header ends up with still needs a check against callers of both old versions, because they assumed different defaults. Any other code using record.unit, record.font or reserved needs a look too. A test should check that InitScrivel fills every field, including the font fields when the widget is a real Scrivel and not when it isn't, and that both headers compile together in one unit.